On Linux, File > Open Recent is an empty submenu. It never lists the documents the user has opened, so there is no quick way back to yesterday's files. It should show the recent documents, newest first, above Clear Menu. Each entry should carry the file's name, plus enough of its folder to tell apart two files with the same name. The list should stay current as files are opened or saved. Separately, View > Enter Full Screen should use F11, as Linux desktops do, and should read "Exit Full Screen" whenever the active window is already in full screen, however it got there.

Right now the menu header declares a single menu tree that holds only the theme and CSS submenus by pointer. The Open Recent submenu exists, but nothing fills it. The full-screen item is a fixed "Enter Full Screen" bound to QKeySequence::FullScreen, and its title never changes. Recent paths probably already live in the document controller. The menu just needs a way to ask for them, plus a single action the delegate can answer.

The menu should not depend on the document controller, so I'll give it a RecentDocuments std::function source. It re-reads that source in aboutToShow, and updateOpenRecentMenu lets the delegate push a new list when recentDocumentsChanged fires. Each item sends one selector, openRecentAction(), and carries the path in its data. The delegate then handles that selector in respondsToAction, performAction and validateAction. Old items have to be removed with deleteLater, not deleted on the spot. Choosing an item opens the file, which makes it the newest and rebuilds the list while that action is still firing. A path that has vanished since it was listed gets an alert and is forgotten.

Titles go in a static recentDocumentTitles so they can be tested on their own. Unique names stand alone. A name that is duplicated gains the shortest tail of its folder that tells the copies apart, and falls back to the whole folder, with home written as "~". A test should pin down that order and these cases, including duplicates whose folders differ only near the root. For full screen, I keep a QPointer to the watched QWindow and a connection to its windowStateChanged. I re-point that connection on focusWindowChanged and refresh the title when View is about to show, so F11 presses and changes from the window manager also update the title.